When a dialog contains controls that share a text ID, exporting its texts falls back to a quadratic sort, so large dialogs with repeated IDs export slowly. The exported file must keep exactly the order it has today: ascending by ID, and among controls sharing an ID, the same one first as before, because existing translation files and diffs depend on that order. I want these dialogs to export quickly without any change to the output.

Right now `EndTraversing` pairs each entry's `id` with its index, sorts the pairs, and uses that order only if no two IDs are equal. If any IDs repeat, it discards that work and runs the nested-loop exchange sort over `fTexts`, swapping whenever a later entry has a smaller ID. That is quadratic. It is also not stable, so the order among equal IDs is whatever the swap pattern leaves, not insertion order. This is why I can't use `std::stable_sort`, or rely on the index tiebreak in the pair sort, when there are duplicates: either would reorder ties compared with today's output. The shared library's `ExchangeSortOrder` is meant to return the index permutation that exchange sort would produce, without doing the quadratic swaps. I still need to read that header and confirm its contract, and check that the `int64_t` ids it takes hold every `uint32_t` value without changing the comparison.

With that helper, one path covers every case. I copy the IDs, ask for the order, and move each entry into a new vector in that order. The no-duplicate fast path goes away, because the helper should give plain ascending order when all IDs are distinct. Empty and single-entry lists should just pass through. A test should compare the result against a reference copy of the old nested loop on many inputs: duplicates scattered among other IDs, runs of equal IDs, already sorted and reversed input, and IDs near the top of the `uint32_t` range. It should also check that a large input with many repeats finishes quickly.